The sync benchmark flatters kernwell. Its baseline (one curl fetch plus one fc-cache run) includes the two seconds fc-cache sleeps after writing a cache, so a slow sync can still beat it. It also compares wall time only, which hides how much work either side really does. I want a fair baseline with idling taken out, CPU time reported next to wall time for both sides, and tighter targets in the summary table. I also want a way to profile kernwell on a single 500-font message (`--only profile`), so the hot paths can be found.

Today `Harness::sync` and `Harness::baseline` each return a single qint64: milliseconds of wall time, or -1 when a sync never became visible. `baseline` runs curl with a config file, then `QProcess::execute("fc-cache", { folder })`, and times both together. Because fc-cache sleeps about two seconds after writing a cache, every baseline figure carries that idle time. The ratios in the table and the curve are therefore too kind to kernwell, and worst of all at small sizes. Wall time also cannot tell waiting from working, and the two sides wait on different things.

So each measured step should return wall time and CPU time together. I'll make a small `Cost` with `wallMs`, `cpuMs`, and a `scanMs` for the fc-cache share of the baseline. Its fields default to -1, so a failed sync can return `{}` and still read as a failure. On the kernwell side, the app's own figures already expose `cpuMs`, so I can take the difference across the sync. For the baseline, the tools are children of the benchmark, so `getrusage(RUSAGE_CHILDREN)` before and after gives their user plus system time. That only counts children that have ended and been waited for, which holds because curl and fc-cache each run to completion. For removing the sleep, I'd rather preload a no-sleep library into fc-cache than subtract a fixed two seconds. Subtracting assumes the sleep always happens and always lasts exactly that long. The preload removes it outright, and the same helper can serve the other benchmark that runs fc-cache.

That preload can silently fail to take effect, for example if the library path is wrong. In that case the baseline would quietly go back to including the sleep. Before measuring anything, I'll time fc-cache on a folder holding one copied bench font. If it exits non-zero or takes 1500 ms or more, I refuse to continue. One font should take milliseconds without the sleep and over two seconds with it, so this check tells the two cases apart clearly.

Reporting changes with it. Table rounds print both costs and the fc-cache share, and keep a CPU ratio beside the wall ratio. A `Costs` helper gives medians of both series for the curve, whose header now says what the baseline is and that CPU means user plus system. The table gains a median row across the three rounds. Memory after 1,500 fonts is read 30 s after the last message, via a further 26 s idle after settling, so transient allocations have time to go. Its targets tighten to ≤ 48 MB RSS and ≤ 100 ms start. Time until all 1,500 are linked with fresh caches gets its own row with ≤ 300 ms, instead of being tucked into the start cell.

For profiling, `--only profile` reuses `--kernwell` as a wrapper script that execs valgrind, so the pid stays kernwell's. Sign-in under valgrind would be slow and pointless, so I'll sign in with the plain program first, which stores the credentials. Then I restart under the wrapper and idle 5 s. I zero the callgrind counters with `callgrind_control`, sync 500 fonts, and dump the result named `sync-500`. The counters then cover that one message only. This needs a `setProgram` on the harness.

There is nothing here to unit-test as such; the check is the run itself. The one-font fc-cache check must pass. Baseline times at one font should fall to milliseconds. CPU columns should be non-negative and not exceed wall time by much for the single-threaded tools. Profile mode should leave a dump file and report a non-negative wall time.